When a press starts somewhere that doesn't scroll, then moves and is released over the instance bar, the icon under the pointer gets selected as if it had been clicked. A drag that only ends over the bar should pick nothing. A real click on an icon must still work.

In button_up, when quorvane_drag_release returns false, nothing claimed the press as a drag, and I set app->mouse.clicked = 1. That happens even when the pointer travelled far between press and release. icon() then returns true whenever the icon is hovered and clicked is set. As a result, a drag that started over non-scrolling content selects whichever icon it ends on. I don't want to stop setting clicked for these releases, because other controls may still depend on it. Instead I'll record in app->click_dragged whether the release lies at least QV_DRAG_SLOP from press_x or press_y, checking each axis on its own with std::abs.

icon() then refuses such a click and clears both click_dragged and clicked, so nothing else acts on it either. The new field has to be added to quorvane_app. It also has to be reset each frame in app_draw_frame next to clicked and right_clicked, so the mark never lasts past its frame. A test should pin down three cases. A release at the slop distance or beyond over an icon selects nothing. A release closer than the slop selects the icon. A mark left from an earlier frame never blocks a later click.